When a file is mostly good UTF-8 but holds a few broken byte sequences, the loader gives up on UTF-8 for the whole file and reads all of it as Windows-1252. Every correct letter then turns into garbage. A common case is a database from an older version that cut a value inside a letter. Such a file should stay UTF-8. Only the broken bytes should be read another way, and the user should be told which lines held them, so the damage stays small and can be found. Files that really are Windows-1252 must still convert as before.

Today `DecodeText` first handles a byte-order mark. If there is no mark and the bytes are well-formed UTF-8, it keeps them as they are. Anything else goes straight to `Windows1252ToUtf8` over the whole buffer. One truncated character is enough to fail the UTF-8 test, so a file full of "Zürich" and "Köln" is reread byte by byte as Windows-1252. Every two-byte letter becomes two wrong letters. Saving would then store that damage for good. The message names only the encoding, so the user cannot tell that the file was nearly fine.

The fix is a middle path, tried after the well-formed check and before the Windows-1252 fallback. I walk the bytes once. ASCII passes through, and each LF adds one to a line counter. Any sequence that `DecodeUtf8Char` accepts is copied as it is and counted as whole. Where it returns zero, that is a broken sequence. It runs from the bad byte through any following continuation bytes (top bits 10), up to the next byte that can start a character. Only those bytes go through `Windows1252ToUtf8`. A newline is never a continuation byte, so a broken run cannot cross a line, and the line I record for it is right. I record a line only if it differs from the last one recorded, so a line with two broken sequences is named once.

I need a rule for when this counts as UTF-8 at all. A real Windows-1252 file can contain byte pairs that happen to decode, such as "Ã" followed by a high byte. I accept the damaged-UTF-8 reading only if there is at least one whole multi-byte character and the whole ones are at least as many as the broken ones. Otherwise I clear the collected lines and fall back to Windows-1252 exactly as before. This keeps "ab\xC3", which has no whole letters, as Windows-1252. It also keeps text like "café été" with a single stray "ü" as Windows-1252. I prefer reading the broken bytes as Windows-1252 over writing replacement characters. That matches the existing fallback, loses no byte, and often shows the intended letter.

The new result needs its own `TextEncoding` value, plus a list of broken lines in `DecodedText`. It needs a name in `EncodingName` and its own wording in `ConvertedMessage`. That wording says the file is UTF-8 and names the lines: "line 3 holds" for one line, "lines 2, 4 and 9 hold" for several. It names at most ten lines and sums up the rest as "and N more". For the program's own database it adds that saving stores the bytes as UTF-8. `ConvertedMessage` gets the lines as a defaulted parameter, so existing callers still compile. The callers that load files probably need to pass `d.BrokenLines` through, and I need to check them. `Converted()` already returns true for anything but plain UTF-8, so the save-to-fix path should still trigger.

Tests should pin the decoded text and the broken lines side by side. Cover a database line whose value was cut inside a letter, which should give line 3. Cover one line with two broken sequences next to a line with a truncated four-byte lead, which should give 2 and 4. Cover a text with more broken sequences than whole letters, which should stay Windows-1252 with no lines recorded. Cover the exact message strings for one line and for several lines.

At the application level, an over-long imported value cut by the import should reopen without any encoding message. It should also save to the same bytes. That would show the import itself no longer produces these broken files.